When a call cannot be saved, the Caller's banner and its close prompt give only the bare reason, such as "Disk full". They do not say which game could not be saved. The user sees the folder path but not the game's file name. The wanted outcome is that both messages also state that the game, named by its file name, cannot be saved, followed by the reason. The tests should hold the Caller to that wording.

Today the tests for a failed save expect the banner to read "Call 3 was not saved in "<path>": Disk full." and then the Space-to-retry sentence. The close prompt is expected to read "Call 2 was not saved in "<path>": Disk full. Close the Caller without them?". The reason text goes straight after the colon. The user learns the native-separator path but gets no sentence naming the game. Once the failure text names the game, these expectations are stale. I put "The game "%2" cannot be saved: " before "Disk full" in both messages. I fill %2 with the file name of c.path, using QFileInfo(c.path).fileName(), and keep %1 as QDir::toNativeSeparators(c.path). I derive the name from the same path the fixture uses instead of hard-coding it, so the test keeps up if that path changes. I still need to check that QFileInfo is reachable from the existing includes. If it is not, it needs its own include. While in the includes, I put QCoreApplication before QDir so the list stays alphabetical.

The rest of both tests stays as it is: the "Call 3 of 75" count, the two kept calls, the LblSaveProblem object name, no prompt shown at the banner stage, the No default button, and the close result. This keeps the check narrow, on the message wording. Separately, the Caller now leaves Space and Return to a focused button. That probably does not touch these two tests, but I should confirm that pressing Space to retry still reaches the Caller in the test's focus setup.